The cake plot window can't be reached through the ports layer the way the other windows can. Core code has no way to show it or ask it to redraw, and tests can't record cake draws. Add a cake window port wired to the real form in the windowed app, with a default fallback.

Right now window_ports() fills a Ports struct with pointers for bg, spot, spot_analysis, osc, mask, printing and the rest, but nothing for the cake form. So logic outside the UI can't drive it. I'm adding a CakeWindowPort pointer to Ports, a cake_window() accessor, and a default in with_defaults, so headless runs fall back to a harmless implementation like the other ports do. In the windowed build I point p.cake_window at cake_port(), which probably comes from app/cake_form.h, so I include that header. That follows how the form supplies its own adapter, and keeps WindowEventPump-style glue out of this file.

While I'm here I'm reordering wait_until after terminated in WindowEventPump, in its declaration, and in the wait_for_events/program_terminated helpers, so all three read the same way. terminated() also gets a const app pointer. Behaviour stays the same. The recording test views need a Cake stub that records show() against frmCake::form and counts draw_cake() calls in cake_draws, so tests can check when the cake gets shown and redrawn.